The FrmSucesosAuto window still builds a hidden list box named "File" that nothing uses, because the import already lists its folder on its own. This dead widget and its member should go, so the form carries no leftover control that suggests a dependency which no longer exists.

In buildControls the form creates m_file as a QListWidget with object name "File" and hides it right away. The comment there says the import lists its folder itself and the list box stays out of sight. So the widget is only a placeholder. It keeps a QListWidget include in the source, a forward declaration and a pointer member in the header, and it is one more child object for anyone reading the form. I want to delete the creation block, the m_file member, the QListWidget forward declaration and the include, and leave the surrounding button wiring and the FrSuces group box as they are.

Before deleting, I need to search the whole project for m_file and for lookups of the "File" object name, for example through findChild. If anything still reaches for it, that code has to change as well. A hidden widget never shows on screen, so removing it should not change what the user sees. The build is the main check: it should compile with no dangling references. A test could confirm that FrmSucesosAuto has no child named "File" and that the import still finds its files.